The command line prints pedal settings as the shortest text that reads back as the stored double. Values that come from unit conversions therefore show float noise, such as 91.96000000000001 where the setting box shows 91.96. The same noise reaches the JSON output. Every command should print a setting at its step, exactly as the window's boxes show it, with no "-0". The output should not depend on the process locale.

Today the text and JSON pedal views pass ReadSetting's double to Number (through WithUnit) or to JsonObject::Num. Number yields the shortest round-tripping text. A field stored in hundredths and converted, as in 100 - 804 / 100.0, prints its binary error. The setting's range already knows its step (RangeOf(s).Resolution), so I want a ValueText(s, value) in the settings units that rounds to the decimals of that step. I get that count by scaling the step by ten until it is whole, capped at 6. Trailing zeros and a bare point are trimmed, so the results read "91.96", "-12.5", "90". I use std::to_chars in fixed format with a precision, because the window sets a locale and snprintf would follow it.

One edge case matters. A unit may report a value that is off the step. Rounding it to the step would show a different value, so in that case I keep three decimals, the finest field (the exponent's thousandths). Non-finite input and conversion failure give "0", and "-0" becomes "0". The CLI gets a SettingValue helper, and both PedalText and PedalJson use it. JSON takes the text through Raw, since a plain decimal is a valid JSON number. WithUnit goes away, and Number stays for values that are not settings. Tests should pin the 91.96 case, an off-step value, negative zero, and whole numbers printed without a point.